A Plot can't be pickled or copied with copy/deepcopy, and it isn't guarded against concurrent calls. Its data storage only ever grows: replacing a column keeps the old data alive for the Plot's whole life. Also, a NumPy array that is resized after being attached can leave the Plot reading a stale buffer. Plots should pickle and copy faithfully, including the default font, release replaced columns, and serialise calls.

Today PyPlot keeps its storage append-only. heldArrays is a vector of NumPy objects, and numericColumns and stringColumns are deques chosen so that views taken at attach time never move. Each view points into that storage for good. That is why nothing is ever freed, and why a held array that is later reshaped or resized leaves a view on a buffer the array may no longer own. The set_default_font path isn't remembered either, so a copy or a pickle has no way to rebuild the text engine.

I'm replacing the three containers with one map from key to HeldColumn. Each entry holds an array object, owned doubles or owned strings, and the views get rebuilt from it at every render. Replacing a key then simply drops the old storage. I store defaultFontPath so cloning and unpickling can register the font again. The mutex is recursive and held through a unique_ptr, so a Plot stays movable with the defaulted move constructor and the same thread can re-enter it. Ingestion has to change to produce HeldColumns, and the pickle and copy code goes in a new file.

Tests should cover:
- a pickle round trip that keeps the template with NaN and duplicate keys;
- a shallow copy sharing the array and a deep copy not sharing it;
- re-attaching a key and then rendering;
- resizing an attached array before rendering;
- a font file deleted before unpickling, which should raise the loader's error.